The main window does not hold the state it depends on. The result of the last motor look-up lives only in the text of about twenty labels and a loose voltage string, and list rows are built by reading those labels back. The about box, the star-delta wire legend and the AutoCAD edition window are made as locals in the entry point and reached from the main window indirectly. I want the main window to own the last look-up and its three secondary windows itself, in the same creation order, so that each part of the window stops depending on the others' text or on the start-up code.

Today `TQel_Wirmap` keeps `VoltageText` as a public string and offers `MotorLabelsShown`, which reads every motor label back into a `MotorLabels` struct, and `ShowMotorLabels`, which writes one back. Both go through a table pairing each struct field with a label. The label text is the only copy of the look-up, so composing a row depends on what the labels happen to say. `wWinMain` builds the main window, then `TAboutBox`, `TLINE` and `TAcadTool_Frame`. The callback handed to `AcadSetUp` captures nothing yet tests `AcadTool_Frame`, so it probably reads a pointer kept outside the window.

I will keep the look-up in a `MotorSelection motor_` member and show it through `ShowMotorRecord(const MotorRecord&)`. That makes the label table one-way: record field to label. Several fields, such as `fullLoadCurrent` and `breakerEA`, feed a label on each tab, while star and delta contactor and the extra wire fields feed one label each. The read-back function goes away, and so does `VoltageText`, since the selection carries it.

The three windows become `unique_ptr` members. The constructor makes them after `FormCreate`, in the old order. The AutoCAD frame comes last because it turns off the link's watch timer and writes `Label57`. `TLINE` now gets `hwnd_`. Because the frame does not exist while `FormCreate` runs, the `AcadSetUp` callback must capture `this` and keep its null test, returning -1 until the frame is made.

Members are destroyed in reverse order, so the frame goes before `AcadControl1` only if the control is declared earlier; I still need to check that. `wWinMain` shrinks to making and showing the main window. Tests should check that each record field reaches its labels on both tabs and that rows come from `motor_`, not from label text.